The rule for which file names count as saves (ending in ".b", any case) is written out separately in four places: the POSIX and Windows newest-save search and both file watchers. These copies can drift apart from SAVE_FOLDER_PATTERN and from each other. The rule should live in one place so that every caller agrees on it.

Today this POSIX file has its own isSaveName in an anonymous namespace. It uses strlen on the name and accepts it when the length is over 2, the second-to-last character is '.', and the last is 'b' or 'B'. The Windows newest-save search has the same helper. Both watchers also repeat the test inline in namesTheSave, and the Windows one uses WCHAR literals. Nothing ties these copies to SAVE_FOLDER_PATTERN in the platform header, so a change to the pattern could leave one of them behind.

I am putting one template, templated on the character type, next to SAVE_FOLDER_PATTERN in the header. That way the narrow callers and the WCHAR watcher share the same body. It takes an explicit length because the watchers already have one from their events, and a name from an event need not end in a terminator. Here I pass std::strlen(entry->d_name), so the behaviour stays the same and the local helper goes away. The Windows watcher has to start including the platform header. A test should check that "a.b" and "a.B" are accepted, and that ".b", "b" and "a.bb" are rejected, for both char and wide strings.